The command line can draw security charts and portfolio diagrams only as pictures, so the numbers behind them cannot be inspected or compared in scripts and tests. A tab-separated output is wanted for `chart` and `diagram`. For a security chart it should list, for each quote in the chosen period, the date, the price and the moving averages, and then the buy and sell markers in that period.

PlotObject already draws through DrawData. I am giving it a DataText that writes comment lines for title, unit, period, value axis and date axis, and then calls a virtual AppendData for each kind of plot. Diagram's version is simple: one date and value per day from Start(). SecurityChart keeps points_ with a day number, up to three averages_ entries, and markers_ whose kind is kSell or something else. I believe AverageValues(i) returns optional values indexed like points_. The points are not clipped to the period, so I filter by Start() and End() day numbers here. Markers need the same filter.

The column count has to stay fixed. The header always has three average columns. A disabled average gets an empty header cell, and its vector stays empty. An index past the end of a vector, or a value that is missing, gives an empty cell, and every row still gets four tabs. Numbers go through DataNumber so they print the same everywhere. A test should run the Alpenbank chart for 03.10.2005–14.10.2005 in tsv and pin down the "Datum\tKurs\tGD38\tGD100\t" header, the first row with 57.86, that 17.10.2005 does not appear, and the "# Markierungen" section header.